Several alarm tests for the note window repeat the same five-line setup. Each builds a note record, turns its alarm on, sets the alarm time, saves it to note slot 3 and shows the note. Only the alarm time differs from test to test. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want the shared arrangement stated once, so that each test reads as just its time of day, its alarm time and its checks. Test behaviour and coverage stay exactly the same.

Today shouldFireOnlyInSecondZero, shouldFireADatedAlarmOnlyOnItsDay, shouldFireOnceInTwoTicksOfTheSameSecond and shouldAcknowledgeARingingAlarmOnDoubleClick all do the same thing by hand. Each takes noteRecord(), sets ALARM to 1 and A_TIME to a value, saves it under NoteSection(3) through the fixture and calls fixture.showNote(3). The A_TIME value is 930 in three of them and 12250930 in the dated-alarm test. This is the same kind of duplication being folded away in the production code alongside this change, where local colour and twips-to-pixels helpers become shared ones. The tests deserve the same treatment.

I'll put a small free function in the test file's anonymous namespace, next to the Monday constant. It takes the fixture and the alarm time and returns the shown NoteForm. I considered a fixture member or a test-class helper. But WidgetFixture is shared infrastructure and shouldn't know about alarms, and a free function in the test's own namespace keeps the scope tight. Slot 3 stays fixed inside the helper because every caller uses it. A parameter for the slot would only add noise.

One test needs care. shouldFireADatedAlarmOnlyOnItsDay uses `record` after the setup, so it still needs a NoteSettings value once the local disappears. Rebuilding it from noteRecord() would ignore whatever showing the note does to the stored record. Form_Load, for example, saves the record back with LineBreaksToStored applied to NAIYOU. Reading it back with fixture.load(NoteSection(3)) after the note is shown gives the stored state, and I make it const. That test is the one place where the order matters: the load has to come after the show. I still need to check that its later assertions compare against fields that are the same either way. The other three tests never touch the record, so they lose the local entirely.

Nothing outside this test file changes for this. The helper saves and shows in the same order as the inline code did, so the observable setup is unchanged. The check is that every existing test must still pass with identical assertions. In particular, shouldFireOnlyInSecondZero keeps running across its data rows with only the fixture time varying. No new test is needed.